A board file that holds only its header, which is what a transfer cut short leaves behind, currently loads as though it were an empty board. The user gets no sign that the file was truncated. Such a file should fail to load and report that the board file holds no section besides its header. The library should still be read. A board file that holds only components should still load. Today a damaged transfer passes silently as a valid, blank design, and that is the reason this needs fixing.

At present a board file made of nothing but its header is accepted as an empty board. The load succeeds and nothing is logged. Several of the writer and round-trip tests in this file depend on that. They build a board with Board3("") so that they can exercise only the library side, such as an electrical entry whose arc is shorter than a unit, or they build a bare header to check how the file version is written. Once a header-only board is refused, all of these stop loading, and their ASSERT_TRUE(ok) checks or empty-error-log checks fail.

The cause lies in the loader. It probably finishes the header, sees no further section, and treats that as valid. The companion load tests set out the rule I'm adopting. A header alone is an error, and so is a header followed by a keyword that was cut short, like ".BOA". A header without its name line fails, and so does a panel header alone. Each of these reports "<path> holds no section besides its header", yet the library's parts are still counted. A file holding only a PLACEMENT section loads. The loader itself is elsewhere. This file only has to stop relying on the old leniency.

For these tests I considered two fixes. The first is to feed them the full kBoardBody, but that would add outlines, holes and keepouts, which change the loop labelling, the text read-backs and the error counts the tests compare. A single drilled hole ("1 10 10 PTH BOARD PIN ECAD") is the smallest section that contributes nothing these tests inspect. So I define kHole once near the top. Where a test's case table uses an empty board, I substitute kHole and keep every case that already has a body unchanged. The hostile-input tests appear to get a kHoles counterpart of their own.

There are edge cases to check. In LoopsAreLabelledInTheOrderWritten, a board hole is now written out, so I need to confirm that the hole does not become a labelled loop and does not shift the expected board output in cases with an empty board. The same applies to TextsReadBackAsTheFirstLoadReadThem, whose expected board text must still match after a re-save. For FileVersionWrittenWithItsLeadingDigits, the hole goes after ".END_HEADER". The release field under test stays in the header, so the version cases "12", "1.0" and the empty quoted string still read back as before.

The tests should pin down that every case which used an empty board still loads with an empty error log. They should also confirm that the written header and the written library entries are the same as they were without the hole. The refusal itself belongs in the loader's own test, which checks the exact message, the ok flag and ElecPartCount for each truncated form.